Several tool windows still have no "打印/PDF" command: sj, frmProjection, gao and jhf. Their inputs and results can't be printed or saved as PDF the way the other windows' can. Each of them should get the button next to its other command buttons and print what it currently shows. In some of these windows the button belongs after an existing button rather than before it, so placement has to allow that too.

AddPrintButton has no way to put the new button after `beside`. In a box layout it inserts at the index of `beside`. In a grid it takes the first free cell of the column of `beside`, and for a window placed by coordinates it sets the geometry just above. It then links the button into the tab order after whatever precedes `beside` in the focus chain. For some of the tool windows I'm wiring up, the button reads better after the existing command, probably after a compute button and not ahead of it. So I'm adding a defaulted `after` flag instead of a separate function. All current callers keep their behaviour, and gao can keep the default, placed before Command2.

With `after` set, the box-layout insert index moves up by one. The tab order becomes simply `beside` then the button, since the previous-in-chain lookup only makes sense for "before". Grid and coordinate placement ignore the flag, so the header comment now mentions "below it in a grid". The new windows need a Report() each, and frmProjection needs a forward-declared PrintableReport. The every-window print test gains rows for sj, frmProjection, gao and jhf. That test should check that each one has a printReport button next to its other commands and that the report it builds is not empty.